Each benchmark program carries its own copy of the same scaffolding: a temporary scratch folder that is removed at exit, process spawning for peer tools, per-iteration manual timing, and a reporter that computes median ratios. The SQLite insert/query benchmark is one of these, with a private scratch-folder class. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should rely on one shared set of helpers so they stay consistent and short. What they measure must not change.

In this file, a local ScratchDir creates a folder under the system temp directory with mkdtemp, using a "lumra-bench-XXXXXX" template. It hands out paths through file(name) and removes the whole tree in its destructor. A scratch() accessor holds it as a function-local static. populatedPath, BM_InsertRaw and BM_InsertFMDatabase all build their database paths from it. The logging, hashing and image benchmarks carry near-copies, and some add a fresh() subfolder helper. Those are being moved to a shared header in the same pass, so this file should follow and include bench/common/BenchSupport.h.

I replace each scratch().file(...) with lumra::bench::Scratch().file(...) and delete the local class and accessor. The call shape stays file(name), so every call site keeps its meaning. I am assuming Scratch() returns one process-wide folder that lives until exit, just as the old static did. That matters because populatedPath caches its path in a static string, and the insert benchmarks create a new file on every iteration. If Scratch() made a new folder each time, or removed it early, the cached populated database would disappear from under the query benchmarks. I still need to check the shared implementation for this. I also want to confirm it is cleaned up at exit as before, so runs don't leave folders behind in temp.

Once the class is gone, some includes may be unused. I should look at <filesystem>, <stdexcept>, and whatever declared mkdtemp, and drop the ones nothing else needs. There is no test suite for the benchmarks. The check is that the binary builds, that the insert and query benchmarks all run against files under a single scratch folder, and that the folder is gone after the process exits.